The model's subsystems sit in separate folders (pages, live, and the upload code), but they all share one flat model namespace, and the core headers are piled into a catch-all app folder. Nothing in a name says where a class lives, helpers collide (the shell page keeps its own file-existence check next to a shared one), and the upload folder's name does not match what it holds. Each folder should get its own namespace, the core headers should be grouped by subject, and the program should build and behave exactly as it does today.

Subsystem is the one place that sees the whole Model. It has an accessor for each sibling: shell(), station_form(), vesk_file(), transfers(), catch_up() and the rest. Each returns the matching member of model_, and uploader() returns model_.ports_.uploader. Today every return type is written without a namespace, because all the siblings are declared directly in skyquilt::model. now() returns a bare DateTime and picks clock().now_ut() or clock().now() depending on program().options.clock_ut.

The page classes, the live classes and the transfer classes are moving into their own nested namespaces under model, and Model's members change their types to match. That breaks the unqualified names here in two ways. The old forward declarations in skyquilt::model would name different classes that are never defined, so the accessor signatures would no longer match Model's members. Dropping those declarations leaves the names unresolved instead. So the header has to forward-declare each sibling inside its own namespace, and this file has to spell out pages::, live:: or transfers:: on every return type. I prefer that to using-declarations in the header. A using-declaration there would pull everything back into one namespace and undo the point of the split. DateTime gets the same treatment: I qualify it as app::DateTime, since the unqualified name probably stops resolving once the core headers are regrouped. The qualified signature is longer than the line length, so I break now() over several lines, with the same body.

The include of zero_padded.hpp also has to follow the core reshuffle from core/app to core/text. Other files go through the same shuffle: the shell page's includes move to files, platform and station, and its private file_exists helper gives way to app::file_exists.

One edge case needs care. The class has a member function named transfers() and also refers to a namespace called transfers, and Model has a data member transfers of type transfers::Transfers. This compiles because lookup of a name in front of :: considers only namespaces and types, so the function and the data member are skipped. I'll still check that no call site writes something like transfers().x where the namespace could be meant. Beyond that, every subsystem source file needs its namespace opened at the new level, and code that names a sibling from outside its folder probably needs a qualifier too.

Behaviour should not change at all, so the compiler is most of the test. On top of that, a test should pin down that each accessor still hands back the same Model member. It should check that now() follows clock_ut, returning UT when it is set and local time otherwise. It should also confirm that uploader() is still null when the program supplies no uploader.